The home-page link in the About box opens the address through the stock hyperlink behaviour. That bypasses the program's own browser launch, which tests record and which the update prompt also uses. The link should open its page through the program's own browser path so it behaves consistently and can be checked in tests.

Today AboutUsContent builds its linkButton as a plain juce::HyperlinkButton over the home-page URL. Clicking it hands the URL straight to JUCE's own launcher. The test fixture records every page the program opens into `opened`, but this click never reaches that recorder. So no test can confirm where the link goes, and the click would really launch a browser during a test run. The update download already goes through the program's own browser launch. The About link should use the same route rather than getting a special case inside AboutUsContent.

My plan is a small button type that keeps the HyperlinkButton look (text, tooltip, textColourId) but routes its click through the shared launcher. Since the existing test reads the link's colour through HyperlinkButton, the new type probably needs to derive from it. The launch may be posted to the message loop, so the new test clicks the link, delivers posted messages, and then expects `opened` to hold exactly the home-page address, once.